In a German session, the metronome's click-instrument list and the file list's score description still appear in English. The click list shows General MIDI drum names such as "Acoustic Snare", and the score tooltip shows English labels for date, author, keywords and comment. A German musician should read these in German.

This is the test for the German metronome and tune-up pages. Today it opens sample 1, turns the metronome on and takes the "program_met_de" screenshot. It never looks at the text the user reads in the click combo (kClickKeyList on kStepMet) or at the file list's tooltip. So English drum names and English description labels pass without anyone noticing. The translation work probably looks percussion names up in the language tables, at string 32125 plus the key, and falls back to the record's own name. I want this page to prove it uses that lookup too.

I check two things on the same German session. First, the tooltip of the first row in the file list must contain "Datum: ", "Autor: ", "Stichwörter: " and "Kommentar: ". Second, the click combo must read "38: Akustische Snare" and "81: Triangel offen". The combo's rows seem to begin at key 27, so the index is the key minus 27; I should confirm that offset. Key 81 is the top of the translated range, so it also covers the upper bound.